Tool modes, and other named values such as zoom redraw choices, are now scoped enums. Test failure messages that stream a mode with `<< mode` no longer compile. The tests should be able to name such a value in a failure message, written as the number the error trail records for it.

Right now the shared test header only knows how to print TDPoint and TPoint. Once uCommand is a scoped enum (uCommand::None, uCommand::Distance and so on), it no longer converts to an int on its own. The loops in the commands tests that append `<< c.mode` or `<< mode` to EXPECT_EQ and ASSERT_NE then have nothing to call. Writing one printer per enum would mean repeating the same body for the tool mode, the rubber band, the gesture and the new ZoomRedraw. So I'd use one operator<< template in kvx, constrained with std::is_enum_v. Argument-dependent lookup finds it for any kvx enum.

I cast to long long rather than to the enum's underlying type. ZoomRedraw is a std::uint8_t, and streaming that type directly would print a character instead of a number. Before relying on the template, I still need to check that no enum already has its own operator<<, because a non-template overload would win and could print differently.

The summary header no longer includes base/tool_mode.h. Tests probably relied on getting uCommand through it, so this header includes tool_mode.h itself, and <type_traits> for the constraint. A small test could pin down that streaming a mode gives its plain number.